The headless dump report does its own work over the saved image. It recomputes the CRC-32 and every digest, and it checks the image only against the built-in catalogue. The dump run already checked that image, possibly against the user's imported catalogues, so the report can disagree with what the run said. It also makes a second pass over a possibly large buffer. The report should carry exactly what the dump run found, the same sums and the same catalogue match, with the match shown as own entry, DAT or built-in.

Today the dump worker keeps its verdict to itself. `noteVerification` runs `verify_image` against `catalogue` or the built-in one, notes "Verified:" and drops the result. Afterwards `cli::dump_report` takes the raw image bytes plus a catalogue and runs `verify_image`, `crc32_buffer` and three `QCryptographicHash` passes all over again. The report and the run therefore use separate code paths and separate catalogues. The worker also forward-declares `verify::Catalogue` only, so it cannot hold a `CatalogueEntry` or `HeaderCheck` by value. The header has to include verify.h instead.

I'd rather have the worker produce a result object than have the report reach into catalogue logic again. `DumpResult` holds the saved flag, the size, the CRC-32, the optional raw MD5, SHA-1 and SHA-256, the matched entry and the header check. The worker fills it as it finishes, and `result()` is read once the run has ended. Digests cost time, so they are computed only when `wantHashes` is set, and the GUI path pays nothing. When `catalogue` is null, lookup goes to the user's catalogues, reloaded each dump so that a fresh import counts, and then to the built-in one. The report then switches on `sourceKind` to print the own-entry, DAT or built-in wording. Other callers of `dump_report` will need updating to run the worker and pass its result.

Edge cases: the digests stay empty unless asked for, so the report path must set `wantHashes`. A failed run saves nothing, which matters because buffers will no longer be zeroed. The test should dump a simulated cart, both sound and with one bit flipped, against a one-entry catalogue. It should then check that the report's CRC-32, MD5, SHA-1 and SHA-256 equal independent computations over the image, and that the catalogue and header fields come out right.